The DOCX fuzz target loads arbitrary input in several ways: as HTML with its style sheet, with fonts, shapes and metafiles, and in text-only mode. It also asks for numberings, relationship targets and outline entries. It never checks that the reader's walk input gives the same lines as its markup parsed and walked. The walk writer is being reworked so that a block it cannot write directly goes through markup while the blocks around it are still written directly. That makes a mismatch more likely and harder to notice. The target should abort whenever the two roads disagree on any input.

Today the entry point builds the bytes, either from a ZIP or from the cut parts of a fixed package. It loads them as HTML with the style sheet, then as text, and catches `EHtException`. Nothing in the target ever runs the reader with a walk input attached. The walk writer is moving from a per-document choice to a per-block one. Blocks are written directly where each element stands where the parse would leave it. Otherwise they are written as markup and parsed in place, and what follows rides along until the parse stands as the direct writing expects. That hand-off is subtle, and the existing tests probably do not cover the mutations a fuzzer finds.

I plan a helper, `DocxLinesOf`, that loads the same bytes twice with `ForTextWalk` set and the lowered fuzz limits. One run attaches a `TWalkTree` as `WalkInput`, calls `WriteWalkInput`, and walks `tree.Document()`. The other parses `TakeHTMLWithStyle()` into a `THtDocument` and walks that with `WalkDocxOutput`. Both then pass through `CheckWorkMeter`. The helper returns the lines together with `ReadInPart()`, because a cut output must be cut the same way on both roads. It returns nullopt when loading throws `EHtException`, `EOutputSpent` or `EWorkSpent`. A shared `AbortUnlessRoadsAgree` does the comparison. Keeping it out of this target lets other readers' fuzzers use the same rule, and it probably decides what a nullopt on one side means.

I load fresh documents rather than reusing the two earlier loads. Those use different modes and do not set `ForTextWalk`, so their output is not the walk's output. Running a third and fourth load costs time per input, but the budget limits from `LowerFuzzLimits` keep it bounded. The lowered budget also means either road may run out; the catch list covers `EOutputSpent` and `EWorkSpent` for that reason. The comparison sits after the existing try blocks so it runs even when the earlier loads fail.

The header comment should say the target now walks the walk input beside the parsed markup. The unit tests around the writer change with it: per-block fallback means direct writing still happens in documents that hold an unwritable node. So the test should pin down that blocks around such a node still match the markup's lines, and that a cut budget gives equal `ReadInPart` on both roads.